When a user opens the settings file or the history log in an editor that saves UTF-8 with a byte-order signature, the program no longer reads those files correctly. The three signature bytes in front of the settings file's first line hide the first section header, so the SMTP server and sender are lost and mail cannot be sent. The history also keeps stray bytes at its start. Files saved this way should be read exactly as if the signature were not there.

Today readRegularFile reads the whole file in 64 KiB chunks into a QByteArray and returns the bytes unchanged. With a leading EF BB BF, the first line becomes the signature followed by "[Setting]". That line no longer parses as a section header, so the settings that follow are probably treated as belonging to no section, and SMTP and From are lost. For the history log, the signature would probably stay in the middle of the file once a new entry is written in front of the old text.

I am dropping the signature in the shared read path, so every caller gets the fix, rather than teaching the INI parser and the history writer about it one at a time. The check runs once, after at least three bytes have arrived. Testing only the first read() result could miss the signature if the kernel returned fewer than three bytes. A file shorter than three bytes cannot hold the whole signature, so it is left unchanged. Only the exact UTF-8 signature is removed. The loop also goes inside readingFile, which the other changes to this code depend on.

For the test, I am extending the Sending fixture's start() with an optional prefix that goes in front of the generated settings file. The new test writes the signature before "[Setting]" and before the history's "old" line, then sends one message. It checks that the server received exactly one message, which shows SMTP came from the first section. It also checks that the history after the date is the new entry, the blank separator lines, and then "old" with no signature bytes left over.